The construct command has no way to build "3 if 3" wheels of pick k on k·n numbers from quadratics over GF(n). To finish one, the triples that fall in two runs need a small cover. That means a general set-cover search has to be callable from the designs code: give it a plain list of sets over numbered elements and get back the chosen sets.

The cover search in this file, CoverSearch run over a Candidates structure, is tied to searchGroupDesign. There it works on a design and a permutation group. The quadratic construction only needs something simpler. It numbers the triples that meet both of two runs, lists each candidate k-subset by the element numbers it holds, and wants a small subfamily that covers every element. I'd rather not rebuild a second search. Instead I'll fill a Candidates by hand: one entry per set, rep 0, cost 1, and covers taken as the sorted, deduplicated set. Then I call index() and run the same CoverSearch with the given seed and time limit, and return the chosen indices.

Two edge cases matter. An element number at or above `elements` must give an empty result, and so must any element that no set holds. Both follow the documented "none" contract and keep the search from a cover it cannot finish. The header gets the declaration. The test for quadraticWheel checks that verifyWheel holds and that pick 7 on 49 comes in under 657 lines.